Simulation tests that check effects of asynchronous work (journal entries, host files, child processes) currently have nothing to wait on short of a fixed sleep. The result is flaky failures or slow tests. Tests need a simple way to wait, within a bounded time, until a condition holds.

The test helper file already offers sim_test::journal_starting and read_host_file, which read state at a single instant. When the system under test reacts asynchronously, a test has two bad options with these: assert right away and sometimes lose the race, or sleep a fixed interval that is either too short on a loaded machine or wastes time. I want a free helper that takes a predicate as a std::function<bool()> plus a limit in milliseconds. It polls the predicate about once per millisecond and returns true as soon as it holds.

The loop counts iterations rather than reading a clock. So limit_ms is a lower bound on the wait, not exact, because each sleep can overrun. For a test timeout that is acceptable. After the loop I call the predicate one more time so that a condition becoming true during the last sleep is not missed. A limit of zero or less then just means a single check. I need <thread> for sleep_for. The header presumably needs a declaration, and <functional> and <chrono> should be checked for. Tests should cover an immediately-true predicate, one that becomes true after a few calls, and a never-true one returning false.